When a player starts the game on a shared .mnl level pack, nothing reports whether the pack's levels can actually be completed. The interactive build and the headless build should both print, at startup, how many of the pack's levels are proven completable.

Today main opens the set named on the command line and copies set.Folder and set.Name into boot, then boots the main form. It never checks whether an imported pack's levels can be solved. A freshly imported pack comes from someone else, so the player has no reason to trust it. OpenLevelSet already knows when it has just written a pack out, so I have it mark that with Imported and count the .map entries into Levels. That gives the count to compare against, and nothing has to reread the folder. A plain folder also gets a count, but only imported sets are checked, because replaying everything on each start would be costly for the player's own sets.

The checking itself goes in program/proofs so both mains share it. I pass the set folder, the program or data directory, and the path to munchora-headless. The headless binary is probably what replays the recordings. DescribeProofs formats the result against the level count. Here it is a printf line, and the headless main writes the same kind of line to cout. A test should cover a pack whose levels are partly proven and one that ships no proofs, and check the wording in both cases.